When a timer fires, the executor's timer loop wakes every idle worker even though there may be only one callback to run. With many workers, an idle agent racks up needless wake-ups and lock contention. Each fired timer should rouse just one idle worker, cutting idle wake-ups.

Today TimerLoop, holding mu_, moves every timer whose deadline has passed from timers_ into queue_ and erases its entry in timer_deadlines_. Then, if queue_ is not empty, it calls work_cv_.notify_all(). So a single expired timer wakes every worker blocked on work_cv_. One of them takes the item. The others re-take mu_, find nothing to do and go back to sleep. At idle, with periodic timers, this multiplies voluntary context switches by the number of workers. I want to count the timers fired in this pass and call notify_one that many times, capped at idle_workers_, since notifying more waiters than there are does nothing.

One edge case: the old condition also woke workers when queue_ held items that did not come from this pass. With the count, zero fired timers means no notification at all. That is only correct if the places that push onto queue_ notify on their own. I need to check that, and also check that idle_workers_ is kept accurate under mu_ around the wait. Its type also has to match std::size_t for std::min. To test it, I would confirm that a burst of N timers still runs all N callbacks with several idle workers. I would also compare the per-thread-name idle wake-up rate of "corvane-worker" threads in the benchmark before and after.